Backspace, Delete and Ctrl+Backspace decide what they remove in two places: the editor view and the editing guard each work it out separately. If they ever disagree, the guard could approve a deletion that reaches into markup. One shared, Qt-free rule is wanted, testable on its own.

Today the view's deleteAround and the guard's allowEdit each carry their own isLineBreakAt and isSurrogatePairAt, plus a QChar-based isWordChar. The guard also has deletionStart and deletionEnd. Nothing ties these copies together, so the guard checks a range it only assumes the view will delete. I'll declare one function in the scanning header, next to the bookmark helpers. It takes the buffer and a kind (Backward, Forward or WordBackward) and returns a from/to range. Callers use whichever end they need. An empty range means there is nothing to delete. It works on the plain UTF-16 text and reuses the shared isWordChar instead of QChar, so it carries no Qt dependency.

The guard then passes the returned ends to isPlainRange. The view maps each EditRequest action to a kind. The guard drops its local helpers, and the view drops all of them but isLineBreakAt. A test should pin down several cases. A CR LF pair and a surrogate pair each go as one in both directions. A word goes together with its trailing blanks. A line break before the caret is removed alone on a word deletion. The range is empty at the start for Backward and at the end for Forward.